When a ray set carries wavelengths, the plain-text summary of a check says nothing about its light. The spectrum and colour figures are meant to be reported alongside the beam figures, but a reader of the text summary cannot see them. The summary should state the wavelength range and the spectrum's peak and centroid, the CIE chromaticity with its uncertainty, and the correlated colour temperature with Duv (or n/a). It should also give the luminous efficacy of radiation and the largest colour shift over polar angle. When a target spectrum is given, each figure should show the target's value beside it.

Today `summaryLines` prints the path and counts, the far-field note, the beam lines through `beamLines` when `r.beam` is set, and then the verdict. A `CheckResult` is gaining an optional `spectral` of type `SpectralFigures`, which the JSON summary and the HTML page are also learning to emit. The text summary has no branch for it, so the spectral figures are computed and then silently left out of the shortest report. The fix is a `spectralLines` helper, called right after `beamLines` and before the verdict line, so the light figures sit with the other measured figures and the verdict still comes last.

I am following the shape of `beamLines` rather than writing a table the way the HTML does. The text summary is one line per figure. The target's value goes in brackets after the measured one, in the form "(target …)", and only when `targetName` is non-empty. A small `beside` lambda keeps that rule in one place. The spectrum line is the exception: it names the target and carries both its peak and its centroid. The range runs from `from` to `from + measured.size() - 1`, because the bins are 1 nm wide and centred on whole nanometres. Chromaticity uncertainties are printed in `%.1e` because they are small. CCT goes through `colourTemperatureText`, which prints "n/a" when the optional is empty, so a source far from the Planckian locus still gets a line.

For colour over angle I do not want to list every ring in text; the JSON and HTML already carry the full list. I report only the ring with the largest `shift`. Rings are considered only if their `effectiveRays` is at least `kColourRays`, which is why the file now includes `verification/spectral_sums.h`. A sparsely filled ring would otherwise win on noise. If no ring qualifies, the line is omitted. The ring's target shift is appended only when that ring has one.

Edge cases: the target fields use `value_or(0)`, so this relies on a named target always filling its peak, centroid, chromaticity and efficacy. That probably holds wherever `SpectralFigures` is built, but it needs a look. An empty `measured` would give a range ending at `from - 1`. I expect `spectral` to be set only when there are wavelengths, which should be confirmed too.

A test should build a `CheckResult` with `SpectralFigures` both with and without a target name and check the bracketed target text appears only in the first case. It should check that "n/a" is printed for a missing CCT. It should also check that a ring with the largest shift but too few effective rays is passed over in favour of a qualifying one. Finally, it should check that the spectral lines come before the verdict line.